When the picture history looks for changed tiles, it reads and compares every candidate tile byte by byte. On large pictures that share most of their memory with the committed copy, this is slow. A bitmap should report which of its bytes it is known to share with another bitmap without reading them, so the comparison can skip those bytes.

Right now TBitmap can only say whether its pixels are exactly the same memory as another bitmap's (SharesPixelsWith). After one bitmap is copied from another and the copy is then written, the two hold different pixel memories. Most of their pages are still the same pooled blocks, untouched since the copy, but nothing at the bitmap level exposes that. The pixel memory is where the answer lives, so I'm adding a new SamePagesAs on TPixelMemory that returns a TSamePages answer. In the bitmap header I only forward-declare TSamePages and add a SamePagesAs(const TBitmap&) declaration, so the header doesn't need to include pixel_memory.h.

The bitmap wrapper has to return "nothing known" when either bitmap has no pixels, or when the stride or height differ. In those cases byte offsets don't line up, so a wrong answer is worse than no answer. Small pictures also know nothing. The tests need to check three things. First, every run a bitmap claims to share really does compare equal. Second, a written page and a filled band are no longer claimed as shared, while untouched rows still are. Third, mismatched layouts report None().